When a file has blocks after its finalization block, for example the same blocks written twice, the forward block walker keeps adding their hashes to the file hash and checks a later finalization block's file hash. The first finalization block should close the file hash. Blocks after it should be walked and reported, but stay outside any hash, and a later finalization block should get no file-hash verdict.

In CWalk, a block's hash is folded into fileHash unless it is a finalization block. A finalization block gets its fileHashValid checked unless some blocks were left unhashed. The afterFinalization flag is only set at the end of an iteration, after that hash work is done, and the hash branches never look at it. So every non-finalization block after the first finalization block still feeds fileHash. A repeated finalization block then gets a fileHashValid value from a hash that no longer means anything. I want to set the flag as soon as lastType shows the previous block was btFinalization, before the !m_current branch, and have it skip all hash work when set.

Setting it early also means the branches further down see it for the current block, not one step late. A test should build a file whose blocks are written twice and run it with readSampleBodies both true and false. The first finalization block should be true when sample bodies are read and nullopt when they are not. The second should be nullopt. The walk's end reason should stay "data after the finalization block", with cleanEnd false. The fixture's Walk helper needs to pass readSampleBodies through.